Identifiers across the code and tests mix British "colour" with American "color". The Windows API (COLORREF, RGB) and our own methods such as ChooseLineColor and FindColorIndex already use "color". The spelling should be "color" everywhere so names are predictable and searchable.

In this file the mark colour constant is spelled kMarkColour. It is the blue, RGB(0, 120, 215), used for the marks on several selected shapes and for a line's end handles. The draw lambda in FillMask passes it to FillSolidRect. Elsewhere the project already spells the word "Color": COLORREF, ChooseFillColor, FindColorIndex. So "Colour" is the odd one out and makes grepping unreliable. I'm renaming the constant to kMarkColor and updating its use in FillMask. The value and behaviour stay exactly the same.

It is a pure rename inside an anonymous namespace, so there are no external users to break. Other places need the same treatment for consistency: the SVG writer's Colour helper, local lambdas and distributions named colour in tests, and test names like DefaultPaletteIsTheColourCube. Comments and prose can keep British spelling. Only identifiers matter here. No new test is needed. Existing tests that draw marks should pass unchanged, which confirms nothing shifted.